Today, extract and test get each entry from the archive as one whole buffer in memory before doing anything with it. A large entry therefore needs its full size in memory. Extract only writes a file once the whole entry is decoded, and progress moves only when an entry is done. The failure reasons come back as ready-made strings, so the commands cannot tell them apart. The one case that needs different handling is an archive file that shrinks while it is read. Today that case fails every later entry the same way, one after another.

Wanted: entries are decoded in bounded pieces, and extract writes them to the file as they arrive. Progress advances during a long entry. A failed extraction leaves no partial file behind. When the archive is found cut short, extract and test stop at that point and do not report a failure for every remaining entry. The messages users see for the other failures read as before.

At present FetchEntry hands back a malloc'd buffer through data and size, and a reason string. The caller frees the buffer. Extract writes it in one go with WriteFileIn, and test only frees it. The fetcher also carries a causeIsEarlier flag. It is set on the side, so extract can put failures that stem from an earlier solid entry into log.Cause and not repeat them per entry. BlockedReason and DecodeFailure build their text straight away, with Quoted names and version numbers. So a caller can only react to a cause by matching strings, and the boolean hangs on the fetcher when it really belongs to one outcome.

I am replacing the buffer with a callback. FetchEntry takes an EntryPieces std::function that receives each decoded piece in order. Inside, a small PassPieceOn trampoline adapts it to the plain function-pointer-plus-context form the reader uses. I could have kept the buffer and simply chunked the writing afterwards. That would still hold the whole entry in memory, and memory is the point. The header contract has to be honest about one thing: a CRC failure is only known at the end. The pieces already delivered by then must be thrown away, so extract writes into a NewFile and calls Abandon on failure. It only calls Finish, with the time and the overwrite choice, on success. The file is opened with Begin before fetching, and if Begin fails the entry is recorded and skipped.

Failures become data. An EntryProblem enum lists each cause that the old strings expressed. It adds OutOfMemory and ArchiveCutShort, which I now have to name so that callers can stop on them. FetchOutcome carries the problem plus an `earlier` index for the causes that point at another entry: SameNameEarlier, EarlierUnsupported and AfterDamagedEarlier. causeIsEarlier becomes a method covering the two solid-run cases, and the field on EntryFetcher goes. DescribeOutcome turns an outcome back into one line of text, so the existing messages can stay as they read now. It takes the fetcher and index because it needs the entry's unpackVersion and the quoted earlier name.

Callers change accordingly. Extract advances progress per piece and tracks `seen`. At the end of the entry it adds only the part of unpackedSize not yet counted, guarding against seen exceeding it. It clears progress before printing. On ArchiveCutShort it closes the folder, marks cutShort and breaks out of the loop, because every later entry would fail alike. Test counts bytes the same way and ends its loop once cutShort is set. Test and the fetcher's own file drop cstdlib, since nothing is freed there any more. ReleaseBefore stays after each fetch.

Tests should pin down several things. An entry larger than a piece arrives as several callbacks whose concatenation equals the old buffer. A CRC failure in extract leaves no file, or leaves the earlier file intact when overwriting. Each blocked and decode cause produces the same text as before. A truncated-on-read archive stops both commands at the first affected entry. Solid-run failures still appear once as a cause and not per entry.